A modeless or modal dialog can end up as a window that no object owns, and a dialog that destroys itself during initialisation is touched after it has been deleted. If the creation hook cannot be set, or some other window on the thread is made between the hook going in and the dialog's own window, the dialog window that results is never handled or closed. And if OnInitDialog ends a self-deleting dialog, the framework goes on reading that dialog's members. Create and DoModal should fail cleanly in all these cases, end the object exactly once, and leave no stray dialog behind.

Today CDialog::Create judges failure only by whether CreateDialogIndirectParamW returned null. A handle that came back but whose window has already gone, for instance because OnInitDialog destroyed it, counts as success, so the object goes on being used. HandleInitDialog reads m_hWnd after OnInitDialog returns. When the dialog deletes itself with its window, that read is on freed memory, and so are the later centring calls. Nothing checks whether the CBT hook exists, so a failed SetWindowsHookExW still produces a dialog with no object. And if another window appears on the thread first, the hook binds the object to that window, not to the dialog.

In HandleInitDialog I will save the handle before calling OnInitDialog and afterwards ask ::IsWindow about it, never the member. Create will also decide by ::IsWindow on the returned handle, so "never came" and "came and went" share one path. If the hook is not in place, Create calls PostNcDestroy without making a window, because the caller of a failed Create never deletes the object, and DoModal returns -1. If a window exists but the hook did not bind this object to it, I destroy it and take the failure path. That needs WindowCreation to report whether it is hooked and which HWND it bound. ObjectOutlivedFailure must then check that bound handle, not m_hWnd, and give the other window its own procedure back before detaching. So the procedure-restoring code in OnNcDestroy moves into a shared CWnd helper. SetWindowsHookExW should go through the platform-calls seam so tests can refuse it.

Tests should show that a self-deleting dialog that ends during init makes Create return FALSE, is deleted once, and gets no CheckAutoCenter or PostNcDestroy call afterwards. Filling the freed memory with a counting object would catch that. They should also show that with the hook refused, or with another window made first, Create and DoModal fail and no #32770 window is left on the thread.